When the print preview is zoomed out, the stipple dots shimmer and alias. Sampling picks out single dots instead of showing the grey tones the print gives from a distance. The edges of the preview can also pick up texels wrapped in from the opposite side. Zoomed out, the preview should show the tones faithfully. Zoomed in, each print pixel should stay a sharp square.

In initializeGL the print texture is set up with GL_NEAREST for both magnification and minification, and with GL_REPEAT wrapping on both axes. Magnifying with nearest is right, because each print pixel should show as a crisp square. Minifying with nearest is the cause of the problem. A reduced view of a dense dot pattern samples one texel per screen pixel, so the result depends on which dots happen to be hit and it sparkles as the zoom changes. Repeat wrapping is also wrong for a single image that is never tiled, since filtering at the border can pull in the opposite edge.

I'll keep GL_NEAREST for magnification and switch minification to GL_LINEAR_MIPMAP_LINEAR, so reduced views average the dots into tones. Plain GL_LINEAR would still alias at strong reductions. The mipmaps have to exist, so I'll set GL_GENERATE_MIPMAP, which regenerates them whenever the texture data is uploaded. That holds if the upload path still uses glTexImage2D after the parameter is set, which I should check. Wrapping becomes GL_CLAMP_TO_EDGE. I'll also move to glTexParameteri, since these are enum values. A test could read back these texture parameters after initialisation.